When the child process exits but something it started keeps its stdout or stderr pipe open, the run goes on waiting until the pipes close or the time limit runs out. For the usage probe, that means a helper left holding the pipe holds back claude's answer, which is already complete in the pipe, until the whole timeout passes. Without a time limit, the run can hang. Callers should be able to say how long the pipes may stay open once the child has exited, so the answer comes back promptly. Anything left in the child's own group should still be stopped.

Right now `ChildProcess::run` calls `pumpStreams` until every pipe is closed, the deadline passes, or the stop flag is set. Only after that does it look at the child, with `waitBlocking` or `waitUntil`. The child is never polled while the pipes drain. A descendant holding a pipe keeps the loop going even though the child exited long ago. Meanwhile the child stays an unreaped zombie, so its /proc entry is still there. A descendant that waits for that entry to go away will never finish its output before the limit. The only bound on this is `timeLimit`, and without it there is no bound at all.

I want a caller-set drain: once the child has exited, the pipes get a fixed extra time to close. The natural place to check for the exit is inside the pump loop. Each pass calls `child->poll()`, which also reaps the child. When it reports an exit, I pull the deadline in to the lesser of the current deadline and now plus the drain, then stop watching. Folding this into the existing deadline means expiry follows the same path as a timeout. `pumpStreams` returns false, and `run` then sees through `poll` that the child has exited, so the run is not counted as timed out. I could instead run a separate thread that waits on the child, but the loop already wakes periodically to check the stop flag. Widening that wake-up to cover the exit watch is simpler. So the 100 ms cap applies whenever either a stop flag or an exit watch is present, and the constant gets a more general name.

The end of `run` also needs tidying. Before, `child.stop` was called only when the run did not finish in time. I'll compute `timedOut` as not in time and not exited, and stop the group whenever the run timed out or owns its process group. That way, leftovers in the run's own group are cleaned up even when the pipes did close in time. The cleanup should return at once when nothing is left in the group; I need to confirm that `Child::stop` really does. Reaping inside the loop also means the later `waitBlocking` or `waitUntil` meets an already-reaped child. I need to check that `Child` handles a second reap without error.

Other work: add `drainAfterExit` to `Options` and document it, clarify the `ownProcessGroup` comment, and set a drain in the usage probe so a stray helper cannot hold the answer.

Tests should cover a holder process that keeps the pipe open, under a time limit alone and under a drain alone, with and without an own group. Each run must return within the watchdog, succeed, and keep "answer". Only the own-group case should leave no process behind. Another test should have a descendant that prints only once the parent's /proc entry is gone. The output must include that late text, which proves the child is reaped while its pipes drain.